The delivery benchmark points a camera at its shared-memory name by writing Quorvex.ini into the driver's folder itself, with its own idea of the section layout and keys. Real hosts never do that; they set camera settings through the host library on the same driver and folder. So the benchmark measures a setup no host uses, and it silently ignores any failure to write the settings. The benchmark should configure cameras the way every host does, and a run should stop with a clear message when the settings are refused.

Right now RunDelivery builds a share name and calls WriteSettings(host.Folder(), {{kCamera, share}}). That truncates Quorvex.ini and writes a section with PipeName, LogLevel=1 and ConnectionTimeout=kWaitMs. It returns nothing, so an unwritable folder or a bad camera name goes unnoticed until the driver fails to connect later. It also duplicates the ini format outside the host library, so the two can drift apart.

I'll have HostDriver open a host-library handle in Start on the driver it already loaded and the folder it created, using QuorvexHostOpen with library_.Path(). If that returns null, Start reports QuorvexHostLastError. WriteShare then sends share, log level 1 and kWaitMs through QuorvexHostWriteSettings and returns false with the error text. RunDelivery prints that text and returns false rather than carrying on. I'm keeping the direct export calls for the timed paths, because the delivery cases time those exports; only the settings path changes. WriteSettings and CameraSection go away so nothing else writes the ini by hand.

The destructor has to close the settings handle, and Start can leave it null, so I should check that QuorvexHostClose accepts null. It also has to run before finalize. HostDriver now owns a raw handle, so I'll delete copying. The driver loader type moves from the tools namespace to the host namespace, and every use has to follow: Delivery, RowRead, RunDriverPath, HostDriver and the host's global. A test should pin two things: a delivery run still connects on the share it was given, and a refused write makes RunDelivery return false with the library's message.